Converting a control's pixel value to twips overflows when the pixel value is large. Under the twips scale, ctl_pixels_to_twips_x and ctl_pixels_to_twips_y multiply the value by the screen's twips-per-pixel, and a large enough input wraps to a value of the opposite sign. That sends a far-off control to the other side of its container. A value too big for the range should stop at the nearest end of the range, not wrap around.

Right now, when the unit is kScaleTwips, ctl_pixels_to_twips_x and ctl_pixels_to_twips_y return v * g_screen.twips_x (or twips_y) computed in int32_t. A pixel value near the edge of the range overflows that product, which is undefined behaviour and in practice a wrap to the wrong sign. For any other unit the value passes through unchanged, and that part stays as it is. The window-mapping code and the stored-origin sums are getting the same treatment: they do the arithmetic in 64 bits and clamp to INT32_MIN and INT32_MAX. I want this conversion to match them, so a far-off point stays far off at every layer.

I'll add a small helper in an anonymous namespace that widens v to int64_t, multiplies it by the per-pixel factor, and clamps to the int32 range. The product of two int32 values always fits in int64, so doing the math wide and then clamping is exact. The other option is to check for overflow before multiplying, which is clumsier and harder to read. The file needs <algorithm> and <cstdint> for this.

A test should check that large positive and large negative pixel values come back as INT32_MAX and INT32_MIN under the twips scale. It should also check that in-range values convert exactly as before, and that non-twips units pass through untouched.